When a tree is deleted, each listed file is removed by rebuilding its full path from the folder name. The folder was already opened once to list it, so every file pays for a fresh path lookup. Deletion should work relative to that listed folder, falling back to paths.

In deleteTree, files that are not read-only go through deleteListedFile(folder, e), which only gets the folder path and the entry. The ListingAhead worker opens the folder to list it and then throws that handle away. So each file is reached again through the full path, even though the folder that was listed is already known. I want delTree to ask ListingAhead to keep the listed folder open, and to pass listing.folderFd() to deleteListedFile. Deletion can then work relative to that descriptor. ListingAhead stays opt-in through keepOpen, so other walks that never delete do not hold descriptors open.

The descriptor is held in a shared_ptr with a closing deleter. It closes when the last copy of the Listing goes away, so the listing has to outlive the file loop. folderFd() returns -1 when keepOpen is off or nothing was opened, and deleteListedFile and listEntries still need their signatures extended. deleteListedFile must fall back to the path when it gets -1. The read-only branch still uses setAttributes and deleteFile by path. Tests should check that files are deleted in both the descriptor case and the -1 case, that read-only files are still removed, and that no descriptors leak after delTree returns.